Saving the local history gets slower the longer the history grows. Every save encodes and writes out every task again, even when almost nothing has changed, and these saves run often while downloads are active. Saves of a long history that has barely changed should cost little more than writing its bytes. The file on disk must stay byte for byte what it is today. A task written without its link because sealing failed must still get its link on a later save, and a task that does change must be written as it now is.

Today `LocalHistoryStore::save` takes a vector of tasks and runs `encode_cached` on each one. That function keeps only the sealed link per task id in `links_`, so sealing is skipped, but it still builds a fresh Json object for every task. `write_history_document` then puts all of those objects into one document and serialises the whole thing with `json::write_indented`. The link cache saves the sealing work, but encoding and indenting scale with the full history on every save, however little has changed.

I want to keep each task's finished text between saves. Keying that text by task id would mean comparing each task by value to find out whether it changed, and that comparison is close to the cost of encoding it. So I'll accept a snapshot of `shared_ptr<const DownloadTask>` and treat a task handed over as the same object as unchanged. A changed task is a new object, because the pointee is const. The per-id entry (`kept_`) then holds the sealed link and the kept text together, and `encode` returns the text instead of a Json object. Plain `save` keeps working by wrapping its tasks as references with no owner.

To reuse texts, the document has to be built from pieces. The indented writer puts each level's indentation right after a line break, and strings never hold a raw line break because it is escaped. So I can write one task object on its own, then shift it by inserting four spaces after each newline, and it reads the same as it would nested two levels deep. `assemble_history_document` takes the writer's own text of the empty document as its frame and splices the entries in where `[]` stands. The empty case returns that frame unchanged. `write_history_document` becomes a thin wrapper over both, so there is one path for producing the bytes.

Edge cases come next. If sealing fails, the task is written without its link, and that text must not be kept as final. `encode` reports whether its text is complete, so the next save with the same objects encodes it again. Text that is not valid UTF-8 still raises `InvalidValue`, now from `write_history_entry`. `load` clears the kept state. The header comment also needs updating, because the window now saves through a writer rather than directly on the UI thread; that caller probably needs a look too.

Tests should check that the assembled bytes equal `write_indented` of the whole document for zero, one and several entries. Those entries should include hard strings: newlines, quotes, backslashes, tabs, CJK text, an emoji, and nested or empty arrays and objects. A test should check that non-UTF-8 input throws. At the store level, a first snapshot with a failing sealer should write no `protected_submitted_link`. The same objects saved again with a working sealer should include the sealed link. A plain save should give identical bytes. Repeated snapshots should call protect no further, with the count staying at the failed attempt plus the retry. A replaced task with new progress should be written out, and the file should still load both tasks.